The statistics dialog builds its chart of recent final scores (one line per seat, with an accessible description listing every score) inline, inside an anonymous helper in the dialog's own source. That ties the chart to the dialog: it cannot be shown elsewhere, tested on its own, or worked on without touching dialog code. The chart should become a standalone widget, created from the statistics, that the dialog simply places. It should keep its title, seat names, axes, emphasised player line, focus behaviour, tooltip and screen-reader description. The dialog's layout and tab order should stay as they are.

Right now `ScoreChart(const Statistics&, QWidget*)` is a free function in the dialog file's anonymous namespace. It builds a `QChart` with one `QLineSeries` per seat ("あなた", Com1, Com2, Com3), drawn from `s.recent`. It widens the player's pen to 4 and sets up a game axis and a score axis. It then wraps everything in a `QChartView` with antialiasing, a 460 by 320 minimum size, strong focus, and an accessible name and description. `StatisticsDialog::Fill` calls it, swaps the result into `chartPlace_` and sets the tab order from `figures_`. Because the function is file-local and the dialog pulls in four QtCharts headers, the chart is only reachable through the dialog.

I'm moving it out into its own widget class, declared in a new header next to `StatisticsFile.h`, and dropping the four QtCharts includes from the dialog. The function could simply have been made public instead. I prefer a class because the view is the object the dialog keeps as `chart_`, and a type of its own gives tests and any other caller something concrete to construct and inspect. The call site becomes `new ScoreChart(s, this)`. I still need to check that `chart_`'s declared type accepts it, probably a `QWidget*`, which works if the class derives from `QChartView`. `removeWidget`, `deleteLater`, `addWidget` and `setTabOrder(figures_, chart_)` need nothing special, as long as it remains a focusable widget.

The edge cases already handled must carry over unchanged. With no recent games, each seat's text reads "まだありません". The x range is kept to at least 1 to 2, and the tick count is clamped between 2 and 10. The y ceiling starts from a floor of 10 and rounds the highest score up to a multiple of ten, with a tick every ten points. The description is built seat by seat, trimmed, and used for both the accessible description and the tooltip. Negative scores are not given any special range handling in the current code, so I won't pretend the move addresses them.

Other things to settle: the new source has to be added to the build, and the new file needs the `QCoreApplication::translate("Statistics", ...)` context kept as is, so existing translations still match. The dialog file may still use `std::max`/`std::clamp` elsewhere or may no longer need `<algorithm>`. That should be checked rather than assumed. Unrelated work on sound in `Desktop` doesn't touch this.

A test should build the widget from an empty `Statistics` and from one with a few recent games. It should check that there are four series with the right names and point counts, and the axis ranges and tick counts, for example that a highest score of 23 gives a top of 30 with four ticks. It should also pin down the exact accessible description and tooltip text, the focus policy, and that the player's series pen width is 4.